The serial terminal can only talk to real COM or /dev ports. When someone runs the simulated MSP430G2553 board (with -FET SIM), there is no way to open that board's UART from the terminal, and port listings never mention it. Users want SIM accepted as a port name and shown in the port list, so firmware can be tested end to end without hardware.

Today select_serial_port accepts a COM name, a /dev path, or the AUTO and USB scans. list_com_ports prints only the COM ports that can be opened, each with its device. The terminal loop waits on settings.port_handle with a timeout of unattended_wait_ms(-1), and it reads a batch only when terminal_wait reports port activity. A simulated UART has no OS handle to wait on, so under this scheme the terminal would never wake to read it. I plan to accept SIM in select_serial_port and have list_com_ports print SIM first, ahead of the COM ports. Because the board's UART is always present, a listing that finds no COM port still prints the SIM line and then "Can't find COM Port". The tests need to expect that text.

For the wait, I would rather not special-case SIM inside the loop. I am adding serial_port_wait, which returns the device to watch (0 for none), a maximum timeout (-1 for no limit), and a polled flag. The loop passes that device and timeout through, and it calls show_batch after every wait when the port is polled, whatever woke it. Real ports keep their current behaviour by reporting their handle, -1, and not polled. This header needs the SerialHandle type, so it has to include the platform serial device header.